The balancing calculation picks presettings but never checks them by solving the network with those valves set. As a result, nothing shows how far each loop's real flow lands from its design flow. The program should solve the balanced network itself and report each loop's resulting flow. The EPANET test should confirm that this solve agrees with EPANET.

The EPANET test currently builds the network with the chosen presettings and runs it through EPANET. It then compares each loop's flow with the design flow `l.loop.flowLh`, allowing 10 %. That tolerance is loose because a presetting is a discrete step and does not hit the target exactly. Nothing in this test checks the program's own figures. Now that `BalancingResult` carries `solved`, `solveNote` and a per-loop `solvedFlowLh`, the natural check is that our solve and EPANET's agree on the same network. Two independent hydraulic solutions of identical inputs should differ only by convergence tolerance, so 1 % of EPANET's flow is the right, much tighter bound.

I put `ASSERT_TRUE(net.balance.solved)` first and print `solveNote`. A network the program declines to solve would otherwise compare against a meaningless zero flow. The hand-worked network elsewhere is meant to report unsolved, so this test is the one that covers the solved path.